The status bar on a sizeable main form draws a size grip in its bottom-right corner, and the grip already answers hit tests as the bottom-right sizing corner. Pressing on it and dragging does not resize the form, though. Default handling would at most try to size the bar, which is a child window. A user expects the grip to work like the form's own corner: press there and drag to size the form, with the bar left untouched. A test should hold this behaviour.

Today TuxCustomStatusBar::Dispatch handles WM_NCHITTEST. NonClientHitTest returns HTBOTTOMRIGHT when the point is inside the grip. Every other message, WM_NCLBUTTONDOWN included, goes to TuiControl::Dispatch. Default processing of that press with HTBOTTOMRIGHT starts a sizing loop on the window that received it, and that window is the bar. The bar is a child window, so it should not be sized from its own corner. What the user means is to size the form.

I plan to catch WM_NCLBUTTONDOWN with wParam HTBOTTOMRIGHT in Dispatch. While the grip is visible, the bar will post the same message, with the same wParam and screen-coordinate lParam, to the parent form's window from vcl::GetParentForm. The form then begins its own corner sizing. I post rather than send because a send would run the form's modal sizing loop inside the bar's message handler. Posting lets the bar's handler return first. If the grip is not visible, the press falls through to the default handling as before, so a bar without a grip behaves as it does now.

The test shows a sizeable form 600 wide and converts a grip point, (595,15) in the bar's client area, to screen coordinates. It asserts that the hit test answers HTBOTTOMRIGHT. It sends the press to the bar, then removes the posted WM_NCLBUTTONDOWN from the form's queue with PeekMessageW and checks its wParam and lParam. It also checks that the bar's width stays 600. Before the press, the test posts a WM_LBUTTONUP to the bar. If the bar wrongly starts sizing itself, that release ends the loop at once and the test does not hang.